The test host's component handler pushes every call a plug-in makes into a plain vector, whatever thread the call arrives on. A plug-in that calls its handler from the audio or another worker thread can corrupt that record, or crash the host, while it is being stress-tested. Such calls should be tolerated and counted as a misbehaviour to report, not recorded as if they were valid.

Right now beginEdit, performEdit, endEdit and restartComponent, plus startGroupEdit and finishGroupEdit on the nested Menus interface, each do calls.push_back directly. A plug-in may only call its handler on the UI thread. Anything else is a contract violation, and with a concurrent storm of activity it becomes a data race on the vector. A mutex around calls would stop the race, but it would also make illegal calls look legal, and any reader of calls would have to take the lock as well. I'd rather record the thread in the constructor using currentThreadId() from the system header and send every entry point through one private record() helper. When the thread doesn't match, record() bumps a std::atomic<std::int64_t> callsOffThread and returns without touching the vector. The Menus forwarders reach record() through owner_.

This assumes the handler is built on the thread that the host treats as the UI thread, which is probably the case everywhere it is constructed, but I still need to check that. A test should make a call from a spawned thread and assert that calls stays empty and callsOffThread goes to one. It should also check that a same-thread call is still recorded.